Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, some ternary chains are misaligned, and a few stray blank lines remain. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, so later diffs show only real changes. Nothing about rendering, GL state tracking or matrix maths should behave differently afterwards.

In this file, the blend-function check in `apply` is a single `if` whose condition runs past the column limit. The `heldFlag` ternary has its `?` columns out of line with the `GL_DEPTH_TEST` arm. The axis-selection ternary in `rotate` uses three spaces before its trailing comments where the formatter wants two. The general-axis rotation matrix `r` is laid out by hand as four rows of four, which the formatter does not keep. None of this is wrong as code. It simply differs from what the formatter writes, so any later edit to these functions picks up whitespace noise.

The cleanest fix is to accept the formatter's output as it stands. The main thing I give up is the hand-laid 4×4 shape of `r`: it becomes one element per line, which is harder to read as a matrix. I could wrap that initializer in formatter-off guards. But the same layout question comes up for the `glOrtho` matrix in the other layer file, and `gluPerspective` there comes out bin-packed instead. Guarding one matrix would mean guarding them all, and that invites the drift I am trying to remove. The comment above `r` already says it is a column-major 4×4, which keeps the intent clear. I leave the readability of those initializers as a possible follow-up rather than hand-tuning them now.

The risk in a pure reflow is a slip in the 16-element initializers. Every element has to stay in the same order, because the entries are read column-major by `multiplyInto`. I check that `r` still lists x-column, y-column, z-column and then 0, 0, 0, 1. I also check that the conditions in `apply` and `heldFlag`, and the plane indices 1, 2, 0 and -1 in `rotate`, are untouched.

The same pass runs over the other files that drift. That covers the `gluBuild2DMipmaps` calls, the `runsNow` declaration, the texture table, the `unkept` capability test and the `kBuffers` mask, plus the stray blank lines around `layerHint`. No test should need changing. Whatever tests cover rotation, blending and the enable/disable bookkeeping should pass unchanged, and running the formatter again afterwards should produce no changes at all.